The process-lifetime exit test hangs or fails when kConnections goes above the number of connections one server runs at a time. Those extra loads wait behind the endless ones, so they never deliver, and the child never gets to its return from main. The test should pass no matter how many loads are queued, and still check that the child exits cleanly while loads are delivering on another thread.

The child starts kConnections endless loads on a detached thread. It then spins the main run loop until every delegate reports at least two deliveries and none has failed. The loads are endless and only six connections to one server run at once, so any load past the sixth waits for a slot that never frees. When kConnections is larger than that, the predicate cannot become true. spinMainRunLoopUntil runs out after kBulkTransferSeconds, and the ASSERT_TRUE fails. The parent has the same problem: it expects server->requestCount() to be at least kConnections, but queued loads never reach the server.

What the test needs is the moment when loads are actively delivering, not every load. I'll change the predicate to sum the deliveries across all delegates and stop when the sum reaches 2 * kConnections. Any failed delegate still makes it return false. Because the endless loads keep delivering, the running ones eventually make up the total on their own. I'll drop the request-count expectation in the parent, since it measures queuing and not lifetime. The comment above the child test should explain the six-connection limit so this is clear to the next reader. The test still checks that the child ends, exits normally and not by signal, and returns status zero.